The JSON report that --quit-after writes cannot be versioned or easily queried. Scripts must pick a category out of positional arrays, and `last_category` carries the padding blanks the window uses. The report also does not say when a live capture started or how long it ran. I want the report to carry a `schema` number and per-category entries that name the service and role the same way the metrics do. It should also give the start and duration when they are known, so scripts can depend on it.

Today the service/role split for each category lives only in the metrics code, as a constexpr table local to that file. The report has only `ServiceCategoryNames`, and one of those names ends in a blank so the window's column lines up. Copying the table into the report writer would let the two drift apart. I'd rather move it into this header as an inline constexpr array next to a `CategoryName` declaration that trims the trailing blanks. The metrics code then uses the shared copy, and it still needs a check that it includes this header. The header needs `<array>`, `<string_view>` and `<utility>` for the table. Trimming changes what `last_category` holds, so I'm adding a `ReportSchema` constant at 2 and writing it first in the report object.

For timing, `TFiguresSnapshot` gets `StartUnixMillis` and `DurationSeconds`, with 0 and -1 meaning not known, as for a file or the window. The report writes null for those rather than a false zero. Whatever fills the snapshot for a live capture still has to set both values, and I need to look at where that happens. Index 0 (ALL) has no labels and stays out of the per-category list. ICMP and "other" have no role, so that member is omitted for them.

Tests should pin down the schema value and that the list holds every category except ALL. They should check that names have no trailing blanks, that service and role match the metrics labels, that start and duration are null for a file, and that duration is rounded to milliseconds.